In the game's rain weather, the splash particles are meant to land on the floor, but they can also appear in the black area around the level, where there is no ground to land on. That looks wrong: the window outside the map should stay black. Rain splashes should appear only on the map, while the drops keep falling across the whole view. The per-weather rendering test should catch any splash drawn beside the map on every level that rolls rain. That way the fix holds and cannot quietly regress.

The rendering test already draws each level in each weather. It draws it plain, and with each prefab of the weather alone, when the level has just shown and again eight seconds in. It checks that each prefab changes more than kParticlePixelFloor pixels against the plain frames. It never checks where those pixels land. A splash prefab that spawns across the whole view still passes, because it changes plenty of pixels. So the bug of splashes showing past the map's edges has nothing to catch it. Making splashes spawn only over floor belongs in the weather code, which still needs a look. The test also has to pin the rule down, and the header comment should say that rain splashes only on the map.

To tell "beside the map" from the plain frame, I can't just use "pixels with alpha that plain left empty". Splashes over dark floor, or in holes and gaps inside the map, would count wrongly. Instead, for each column I find the lowest pixel the plain frame drew with nonzero alpha. Then I count any pixel below it that the prefab frame drew with nonzero alpha. That covers the area past the map's near edges. The far edges are hidden behind walls anyway, and a hole inside the map always has drawn pixels below it in the same column. A column where plain drew nothing gets lowest = -1, so the whole column counts. That is correct, because such a column is entirely off the map.

I apply this only when the row is rain and the prefab is row.extra, which is probably the splash prefab. Drops are supposed to cross the whole view and must not be checked this way. I sum the count over the shown and later frames, record it with RecordProperty under the prefab name for diagnosis, and expect exactly zero.